The sources are formatted inconsistently. Some trivial one-statement functions span four lines and others sit on one. Long conditions break before `&&` in one file and after it in another. Comment alignment and include order vary. Wrapping follows a narrower width in some places than in others. Every edit therefore invites unrelated whitespace churn and distracting review noise. I want the whole codebase brought to one consistent automated format, applied uniformly and with no change in behaviour. The deliberately laid-out table of link choices in the project settings dialog should keep its hand-arranged shape rather than being repacked.

Right now the project settings dialog code mixes styles. `showDevice` and `Cancel_Click` each wrap a single statement in a full brace block over several lines. The two loops that toggle the TCP-related widgets (`Label5`, `IP_address`, `Label6`, `Port`, `Label8`, `T_Zapyt_IP`) wrap their braced initializer lists at a fairly narrow width, with continuation lines aligned under the opening brace. Other files disagree in the same ways. Some put `&&` at the start of a continuation line and others at the end. Some `case` labels sit alone and others share a line with their statement. Trailing comments in the header are not column-aligned, and `QFileInfo` is included before `QFile`.

I want a single formatter configuration to be the source of truth, applied to every file in one pass. It uses a wider column limit, short functions on one line, binary operators at line end, aligned trailing comments and sorted includes. That is better than hand-fixing individual spots, because hand fixes would drift again; a mechanical pass can be rerun and checked. The cost is one large formatting-only change (whitespace plus include order), which is acceptable because nothing semantic moves. In this file, that means the one-liners collapse and the two widget loops rewrap to the new width, with the list on its own continuation lines.

The one place I don't want the formatter's judgement is `kLinkItems`. Those entries are laid out on purpose: the serial-port entries with the Cyrillic "С" first, then the two TCP kinds. The surrounding comment explains that grouping, and `kTcpClient = 9` and `kTcpServer = 10` depend on those positions via `currentIndex() + 1`. A repack could regroup the elements and obscure that correspondence. So I fence just that array with `clang-format off`/`on` markers and leave its contents exactly as they are. The UTF-16 literals, including the Ukrainian strings, must pass through byte-for-byte; the formatter only touches whitespace and include order, but the encoding of the file has to survive the rewrite.

There is no behaviour to test in this change. What matters is that the project still builds cleanly, and that running the formatter again over the tree produces no further changes, which a CI format check could enforce. It is also worth confirming that `kLinkItems` still holds ten entries in the same order, so the TCP indices remain correct. The header's member declarations should only have gained comment alignment, with no reordering that could affect initialization.